Several command-line commands each compute the reverse arm position from a mid-gear offset by hand, so they can drift apart. The check command in particular should place the arm at a requested offset exactly as the other commands do, so results agree across commands.

Today the check command sets g.motion.reverseArmPosition by adding opt.revArmOffset to g.revArm.centre in double and converting the sum with ToModelFloat. The pivots, sweep, render-animation, frame and events commands each repeat this same expression inline. ToModelFloat is also moving out of the cli namespace into vx, so the model code can use it. I am adding a shared model header, reverse_arm.h, with ReverseArmAtOffset(g, offset). In the check command I include it and make one call in place of the inline sum. I keep the call unclamped here: the old expression never clamped, and only the events command caps the offset, through its own held step.

For check, the result should be the same float as before for any offset. A test should confirm that: for a centre and offset it should get the value the old sum gave. It should also confirm that an offset far beyond float range still becomes infinity, not an undefined cast. Once the code builds, I still need to look over how check handles a position that lies outside the arm's travel.